Multi-screen flows in the page player (signing in, the user-centre tour with its logout and fresh sign-in, and the cashier during payment) are given the same short time budget as a single answer. Under a sanitizer on a busy machine, one sign-in alone can take longer than that, so these steps fail with timeouts even though nothing is wrong. These flows need a budget that reflects their several exchanges, so that slow test environments stop producing false failures.

Today `PagePlayer::login`, both places in `PagePlayer::userCentre`, and `PagePlayer::pay` all pass `kAnswerSeconds` into `LoginScreens::play`, `UserCentreTour::play` and `PayScreens::play`. `kAnswerSeconds` is 20 s and is meant for one answer. Each of these plays drives a whole sequence of screens with several round trips, so the budget is too tight. A sanitized build on a crowded machine has been observed to need more than 30 s for a sign-in, which is past both the 20 s answer budget and the 30 s `kLoadSeconds`. The run then fails with a timeout `why_` that hides nothing real.

Raising `kAnswerSeconds` would be the wrong fix. It still covers single exchanges, and making it longer would slow down the detection of genuinely missing answers everywhere it is used. Borrowing `kLoadSeconds` would also not fit, since it is too short and has a different meaning. I'll add a separate constant for flows, 60 s, next to the others, with a comment saying why it exists. The four flow call sites will use it. `kAnswerSeconds` and `kLeftScreenSeconds` stay unchanged for their own uses. The failure paths are untouched: `why_` still comes from the screens, and the `unusedAnswer` hints for the channel and payment SDKs are still appended the same way.

There is one edge case. In the user-centre re-login, the tour and the second `LoginScreens` each get 60 s in turn, so the worst case roughly doubles; that is acceptable for a test harness. A test should check that a flow which is slower than the per-answer budget but within the flow budget still succeeds, while a flow that never completes still fails with the screens' reason.